The solution methods keep their working arrays between calls, and after a reset those blocks are kept for the next build instead of going back to the heap. Nothing today checks that a call laid out in such reused memory behaves like one on fresh memory. If any part of the entry copy or node arrays is read before it is written, stale contents could quietly change temperatures. I want a test, for every method (SLCRNC, SLFWBK, SLFRWD, SLGEAR, SLGRDJ), showing that a call after a reset in memory full of garbage gives bit-identical temperatures to a fresh call.

The entry copy now sizes its arrays in build() with take(room), keeps the fold masks as one bit per conductor and node, and sets conductor() only for fluidic entries. Its header comment promises that it never clears what fold() writes before reading it. That promise is exactly what reused memory puts at risk. A reset gives the kept arrays' blocks back to an idle pool, and the next build takes them again with whatever they hold. The existing EntryCopyLaterCalls suite covers a second call on a live state, but it never covers one rebuilt into recycled blocks.

The test runs the same call twice. First it does thermal_reset_for_tests() and kept_memory::release_idle(), so the first call draws from the heap. After the first call it asserts idle_bytes() is 0 to be sure it started clean. Next comes another reset, and I assert idle_bytes() is greater than 0, so I know the blocks really came back. Then kept_memory::fill_idle_for_tests(0xFF) fills them, and the second call runs. I pick 0xFF rather than zero because zero is a plausible temperature, conductance or index and would hide a missed write. All-ones bytes are NaN as doubles and -1 as int32, so any stale read shows up either in the results or as a bad index. After the call, idle_bytes() must be below what it was, which proves the call actually took memory from the reused blocks. Without that check, the test could pass while never touching them.

I compare with std::bit_cast to uint64 rather than EXPECT_DOUBLE_EQ. The claim is bit for bit, and a different summation order from a misbuilt copy would show up as a last-bit difference that a tolerance could hide.

To reach refresh_values(), which now finds changed conductors by walking the store again under the kept masks, the model block V10001 acts once when GLOR.TIMEO is at least 20. It triples linear conductor 1 and quarters radiative conductor 2, guarded by a flag so it happens only once. That forces values to be taken again into existing entries midway, in memory that started as garbage. The controls come from the kThermalSolutions row whose name matches the parameter. The lookup assumes all five names are in the table, which I should confirm, since a missing one would leave row null. Each call also expects run_end_status to be -1, so a failing run shows up by name.

Something else has to change as well. The allocation test, which says a second call takes nothing from the heap, depends on its first call taking memory anew. Idle blocks left behind by earlier tests would break that assumption, so it needs a release_idle() right after build. The parameterisation over the five methods copies the existing suite's instantiation and naming.